When a file of 4 GiB or more is picked for adding to a disk image, its size is cut to the low 32 bits. A file of 4 GiB plus a few bytes then looks like a small file. The planned entry, the room check and the suggested defaults are all worked out from that wrong number. The whole size should be kept from lookup through planning. An oversized source must be seen as too big for the disk, never as a small one. This applies to both the add and replace commands.

Today LookUpSource gets a 64-bit size from fs::file_size and casts it to std::uint32_t. SourceFile::size is 32-bit, and its header comment even says "low 32 bits of the size". Every later step takes that truncated value: DeriveSourceDefaults, PlanEntry, and DataSizeOf inside PlanEntry. So a 4 GiB + 100 byte file is planned as 100 bytes. The room check on the image would probably accept it, and the real read would then disagree with the plan.

The fix is to stop truncating at the source. The size stays a std::uint64_t in LookUpSource, SourceFile::size, DeriveSourceDefaults, PlanEntry and DataSizeOf. One alternative is to reject large files inside LookUpSource. That would mix "not found" with "too big" in one std::optional, and it would put a disk-specific limit into a plain lookup. Widening the type is simpler and lets the existing room logic refuse the entry honestly. The callers that pass the size along also need their parameters widened: ReplacementFor in replace and ChoicesFor in add. Anything inside PlanEntry that narrows data_size or the total length back to 32 bits still needs a look. So does the RKS overhead subtraction in DataSizeOf with a 64-bit value.

The folder case stays as it is: a path that exists but is not a regular file still reports 0, and a missing path reports nothing. Tests should check that LookUpSource returns the full size, and that PlanEntry given a size at or above 2^32 yields a plan that the add refuses for lack of room. A test fixture can build sources through LookUpSource so the widened type is used throughout.